When the user holds the mouse button on a grid cell and drags below the grid, the grid scrolls a record at a time. If the program drops down a combo box list during that drag, the grid keeps scrolling records although the list now holds the mouse. It may also take the mouse back from the open list. The grid should stop scrolling at once, with the button still down, and leave the mouse to the list.

Today the grid's gesture only ends through CM_CANCELMODE or the button release. A dropped-down list captures the mouse, so the release and the moves go to the list and never reach the grid. The grid's tracking state therefore stays on and its scrolling ticks go on. Windows announces the loss with WM_CAPTURECHANGED, whose LParam names the window that takes the mouse. In Dispatch I can call CancelMouseMode when LParam is a window other than the grid's own handle. I ignore a zero LParam, and I ignore the grid's own handle, because the grid may re-take capture itself. The cancel path probably reaches StopTracking, and there lies a second problem. StopTracking calls SetMouseCapture(false) whenever tracking_ is set. That would release the list's capture, or otherwise disturb it. So I make it release only when nothing holds the mouse, or when the grid's own allocated handle does. A window that took the mouse from the grid keeps it.

The test drags below the grid until one record has scrolled (RecNo 4). It then drops a TComboBox list down, pumps messages and checks that the grid no longer holds capture. After more time passes, the RecNo must still be 4 and the list must still be dropped down. At the end the test closes the list and releases the button, so it leaves no stray state behind.